When a script declares more than one string variable, every string cell's text area is reserved under the same label, SV.AUXLARGE. Assembling the generated text then trips over that repeated label. Declaring several strings should assemble cleanly on every pass.

Right now DeclareStringCell writes two lines. One is the header line carrying the cell's name. The other reserves the text area as "SV.AUXLARGE DB SIZE n", and kReserveName gives every cell that same name. So one label is defined once per string variable, and its value can shift between assembly passes. The test helper assembleText hides this, because it only reports errors when pass == 2.

Nothing refers to the reserved bytes; code reaches the text through the cell name. So I drop the name and emit a bare "DB SIZE n". I could have given each cell its own unique reserve label, but that adds symbols nobody uses. I also remove kReserveName and update the header comment.

The helper should then fail on errors in any pass, so a label that moves between passes gets caught. The StringVariables test should check for "DB SIZE 512" and "DB SIZE 32000" with no label. Bare DB lines probably already assemble, but that still needs a look.